Conversion spends too much time on ordinary text. The scanner often seeks back to a spot it has just read, and every such seek is an out-of-line call. We want plain text to convert faster, with output unchanged, line ends included, whatever block size the source reads in.

Today `input_stream::seek` lives in the source file. It first checks whether `pos` lies between `base_` and `base_ + end_`, both ends included. If so, it only sets `cursor_`. If not, it goes back to the source, which must be seekable, or else a promise was broken. The scanner probably seeks mostly within the buffer, after peeking ahead, so nearly every call takes the cheap branch but still pays for a function call. I'll move that same bounds check and cursor assignment inline into the class and leave the rest out of line in a private `seek_outside`. That keeps the assert and the re-reading code out of the header. Making all of `seek` inline would drag that code along. A separate "fast seek" would make every caller choose between the two. The check stays exactly as it is, so seeking to the end of the buffered bytes still stays in the buffer.

This is one piece of a faster copy path. It also needs `output_stream` to lend its free buffer space and to make `last_byte` public. `emit_mark` gets split so the mark can be written without skipping blanks. A test should check that line ends come out as the writer writes them, across the read and line-end modes. It should include a CR before LF, a lone CR, and a CR before a multibyte character, and run with block sizes 1, 2, 3, 7 and 4096, so that refills and seeks land on every boundary.